The scan-pace benchmark cannot show whether the drive's pace holds on writes. The demo machine's volumes write FILE_FLAG_NO_BUFFERING files with direct I/O on the host. When the host disk is slower than the emulated drive, the write pass measures the host disk instead of the pace. I want an optional way to run the benchmark with the host page cache in front of those writes, so the write figures reflect the configured drive pace.

Today the benchmark parses the demo description from `machine::Machine::DemoDescription()` into a const JSON object. It reads the first disk's path and timing and builds the machine in a fresh folder. The volumes keep whatever direct-I/O setting the demo gives them. With direct I/O on, the write pass can be bounded by the host's own disk throughput. It then understates what the pace permits, and the comparison with the configured rate in `PrintPass` becomes misleading.

The cleanest lever is the description itself. Each volume accepts `"directIo": false`, so I make the description mutable and, when asked, set that key on every entry of `"volumes"` before anything reads from it. I use a fourth positional argument, the literal word "buffered", to fit the existing `[read seconds] [write MB]` style.

I could change the demo description's default instead, but other users of the demo probably rely on direct I/O. A benchmark-only switch keeps their behaviour. Because the argument is positional, choosing buffered mode means also passing read seconds and write MB. Any fourth argument other than "buffered" leaves direct I/O as it is. The usage text and the header comment need the new argument and an explanation of why it exists.

A check worth pinning down is that a buffered run sets `"directIo"` to false on every volume while the disk entries stay untouched. The write pass should then land near the configured rate even on a slow host. Separately, `SizeNow` in `FileObject` has a stray indentation that I tidy while nearby.